The multipass stats record has no place to keep how hard each batch was to code when the quality tools are used in the analysis pass. Without it, the two-pass finisher cannot give every batch the same quantiser scale, so bits do not follow real coding difficulty. The per-batch figure should be stored in the record and kept through encode and decode.

Today the record holds Duration, Frames, the rate and quality fields, StartChange, Motion, Activity, then the finisher outputs TargetRate, FinalQuality and BaseQuality. The double at offset 64 sits between Activity and TargetRate and is marked reserved. The encoder writes nothing there, and the test expects zero bytes at 64..71. So whatever the analysis pass measures about bits against quantiser scale is lost before the finisher runs. I am adding a CodingComplexity double, defined as the sum over the batch's pictures of bits times mean quantiser scale, with 0 meaning the tools were off. Putting it in the reserved slot at 64 keeps the 232-byte layout, and existing files without the value read back as 0.

EncodeMultipassStats and DecodeMultipassStats need a Put and a Get at offset 64, and the layout comment has to name the field. The new equal-scale finisher treats any record with CodingComplexity or Duration not above zero as a reason to fall back to FinishTwoPass for every batch. That keeps old stats files and tool-less runs on the plain allocation. Tests should check that the value sits at offset 64 and round-trips. They should also drop the check that expects zeros there and confirm that a record with no complexity gets the plain two-pass result.